Raw data files that a simulator is still writing, or that were cut off when it was killed, are misread today. A last number truncated at the end of the file is taken as if it were whole. Words like "inf" and "nan" are read as 0 and drawn on the zero line. Readers need to recognise a possibly cut final word, and they need to read "inf" and "nan" as infinity and NaN, so that the plots show the data honestly.

The LineTokenizer hands out words straight from the file's piece. NextNumber parses with ParseLeadingDouble and then skips to WordEnd(used). When nothing parses, as with "inf" or "nan", it leaves value at whatever ParseLeadingDouble gave, probably 0. Nothing records whether a word ran into the end of the file. A piece only ends after a blank or a line end, except at the end of the file. So a word whose end equals m_rest.size() while file.AtEnd() holds may have been cut by a writer. I add a private TakeWord that records this in m_lastWordCut and moves m_rest on. NextToken and NextNumber both call it, and ResetTokenizer clears the flag.

For non-finite words I fall back to platform::parseNonFiniteWord only when used is 0, so ordinary numbers keep their present parsing. ParseComplexValue needs the same fallback for each part. The line sources and the pending-line reader need matching "unterminated last line" queries. Tests should pin the exact points read from raw files cut at various ends. They should also check that NaN and infinity show up as gaps in the line, with no marker.